Replacing a file through the atomic writer can go wrong in three ways. While the old file is being kept as a backup, there can be a moment when the backup and the live file are the same file, so a program still appending to the log also changes the backup. A file or link already sitting at the writer's work-file name gets written through. And a FIFO, a folder, or a link to a device or to nothing can be treated as if it were a file to replace. Replacement should only ever produce fresh regular files, and the tests should hold it to that.

Today the writer names its work file from the target, a tag and the process id, so the name is fully predictable and the same on every run of a process. Whatever the open does with an existing entry at that name decides whether someone else's file gets written. The backup step can use hard links, and I can't rule out a window where the target and the backup share one inode. The test fixture's Entries() lists only QDir::Files | QDir::Hidden, so it would probably miss a stray symlink, FIFO or folder left behind.

On the production side, work names get a random suffix next to the pid. They are created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and the writer retries under a new name if the create fails. A new ReplaceablePath check runs before anything is replaced. It returns the path for a free name or a regular file, and the canonical path for a link to a regular file. For anything else it throws RunError with BadFileName, saying "not a regular file" or "does not exist". I prefer this to trusting lstat at the start, because an entry can appear at the work name between any check and the create. Only the exclusive, no-follow create rules that out.

In this test file, Entries() switches to a shared test::FilesIn helper so both suites count entries the same way. The backup rename may now involve more than one rename of a ".bak-" name. So the FailingOps BackupRename case should fail only the rename whose destination ends in ".old". Otherwise an earlier intermediate rename would trip it and the test would cover a different step than it claims.

TheBackupIsNeverTheLiveFile wraps Rename and Link. After each call it stats ModemLog.txt and ModemLog.old and counts any moment when device and inode match. Starting from an existing old log and an older backup, it expects at least three such calls, zero aliased moments, and the old contents ending up in the backup. APlantedWorkFileIsNeverWrittenThrough overrides Open so that on the first call it drops a symlink to a victim file at the exact path about to be opened. The victim must keep its bytes and config.json must still end up as "{}". That only passes if the create refuses the planted link and the writer picks another name.

OnlyRegularFilesAreReplaced builds a table covering a plain file, a free name, a link to the plain file, a FIFO, a folder, a link to /dev/null and a dangling link. For the accepted rows I compare only the file name of ReplaceablePath's result, since the canonical path of the temp folder may differ. For the refused rows I call WriteFileAtomically and expect BadFileName with one of the two message fragments. Afterwards the FIFO must still be a FIFO and the device link still a symlink, so a refusal leaves them exactly as they were.

The rewrite suite gets matching tests in its own file. Links planted at the .opt/.pge/.fx1/.fx2 names must never be followed. A log that is itself a link must be rewritten where it points, with a real backup beside it. That file also gains a RenameTo failure kind for faults keyed on the destination. RepairLog removes a link found at its first-pass name, and the rewrite paths take a write lock on the log. Callers that passed a full work path now pass a work name.